Choosing File > New throws away the current document at once, so any unsaved edits are lost without warning. Before the document is replaced, the user should be asked whether to discard those changes. Declining should leave the work untouched.

Right now the ID_FILE_NEW handler in RegisterFrameCommands calls frame.NewDocument() without any condition. A stray click or shortcut can wipe a model the user has spent time on. Opening a recent file has the same problem and gets the same guard elsewhere, so the approach should match across commands. The frame already has ConfirmDiscardChanges(), which I take to ask only when something is unsaved and to return false when the user declines. The fix is to call that first and run NewDocument() only if it returns true. I won't put the prompt inside NewDocument() itself, because other code may call it when no question should be asked, and the question belongs to the user-facing command.

If the document is unchanged, I expect no dialog to appear. That still needs a check in ConfirmDiscardChanges. A test should confirm three things: the question is asked after an edit, answering No keeps the document as it was, and answering Yes gives an empty document.